Every word the block parser counts also updates a separate "repeated" flag on the parsed block. That is extra work in the parser's hottest loop, on every word of every line. The parser is being tuned for speed, so this per-word cost should go. A block should still report whether any command group or address occurs more than once, with the same answer as today.

Today `ParsedBlock::count(WordCount&)` does two things for each word. It ORs `counter != 0` into `repeated`, then bumps the counter, which saturates at 2. `reset()` clears the flag with everything else. But the counters already carry this information: a count of 2 means a second word turned up. So I can drop the flag and derive the answer once per block, when someone asks. `count` becomes a static one-liner that only saturates. `repeated()` is a const query. It memcpy's `wordCounts`, which must be exactly eight bytes, and `commandCounts`, which must fit in eight, into 64-bit integers. It masks each byte with 0xFE, so any byte at 2 shows up, and it also checks `turnWords > 1`, probably because turn words go through the same saturating counter. The `static_assert` on the sizes guards the memcpy if either array grows. I prefer this to keeping the flag but setting it more cheaply, because any per-word store still costs something.

`isPlainCut` and the tests currently read the field and have to call the new query instead. The effects test should pin the query against the plain rule it stands for: true exactly when some count in `commandCounts` equals 2, and false for blocks where every group appears at most once.